When a computer player looks for sum captures, the search redoes the same subset enumeration of the table for every card still in its hand. The table is the same for all those cards, so the same work is repeated each turn. I want the search to do less work while giving exactly the same results: the same captures, in the same order, with the same ordinals and hand positions. That includes the existing limits: no sums when the table holds a card of equal value, none with fewer than two lower cards, and none with more than eight.

Today `cerca_prese_giocatore` runs `carteMinoriIn` and then `combina` for each unplayed card. `carteMinoriIn` gathers the table cards lower than the played value, their count and their total. `combina` then walks the subsets of those cards and records every one that adds up to the card's value. The table does not change between hand cards, so the subsets of the lower cards get rebuilt once per hand card.

I plan to enumerate the subsets of the table's non-king cards once per turn, by bitmask. Each subset's sum comes from the sum of the mask without its lowest bit plus that card's value. Each subset of two or more cards with a sum of at most 10 goes into a bucket for that sum. A subset of two or more cards that sums to v can only hold cards lower than v. A card's candidates are a subsequence of the non-king cards, so the mask order among them should be the same as in the larger enumeration. Reading bucket v in order should therefore match what `combina` lists, with ordinal k+1. Kings can never be part of a multi-card sum of 10 or less, so I skip them. I still need to check that `combina`'s order really is plain increasing bitmask order.

The limits must carry over. If the table has more than eight non-king cards, I mark the precomputation invalid and fall back to the old per-card path, rather than growing the tables. For each card I still return nothing when there is an equal pair or when the count of lower cards is above 8 or below 2. That matches the existing `nine_lower` case and the single-lower-card case. A total that is too low simply leaves the bucket empty. Each bucket holds at most 255 masks, and each mask fits in an unsigned char. The fast path no longer calls `carteMinoriIn`, so it no longer sets `s.somma` and the other fields it fills. I need to check whether anything downstream reads them after the search.

The existing parameterised cases should all pass unchanged. I also want a new case with nine non-king cards on the table where only two are lower than the played card. It should still find 1+2, which proves the fallback path still works when the table is too large for the fast path.